Connecting to a server only works over IPv4 today. If the host is written as an IPv6 address, or the name only has an IPv6 record, the client reports that it cannot find the address. It should accept an IPv4 or IPv6 literal and fall back to IPv6 name lookup, so servers reachable only over IPv6 can be joined. A name that has an IPv4 address should still resolve to it.

Today Connection::StartConnect tries parseDottedAddress and then resolveIPv4. Both give back a host-order uint32_t, so an IPv6 literal such as "::1", or a host with only AAAA records, fails with "주소를 찾을수 없습니다". The project already has IpAddress and parseIPv6Address. I'll add one lookup in the host-lookup code that returns an optional IpAddress. It tries, in order: a dotted IPv4 literal, an IPv6 literal, the existing resolveIPv4, and only then getaddrinfo with AF_INET6. From that last lookup it copies the 16 bytes of the first sin6_addr into IpAddress::fromIPv6. I'm keeping IPv4 first so names that resolve today keep resolving the same way. An empty host returns nothing before the IPv6 query runs, and the addrinfo list is freed on every path. I need <cstring> for memcpy.

StartConnect switches to this lookup, and Connection gains localIpAddress next to localAddress for callers that need either family. The socket connect path probably still needs a look to confirm it accepts an IpAddress. The test should pin these cases: "127.0.0.1" and "::1" come back unchanged, with v6 set for "::1". "localhost" resolves to a loopback address whichever family it returns. The empty string yields nothing.